In the headless demo, the screenshot saved after the sweep finishes shows the main window in its busy state. The runner is still active and the controls still look like a sweep is in progress. The saved picture should instead show the window at rest, with the runner idle and the controls updated to match. That way the demo image reflects what a user sees once a sweep completes.

RunHeadlessDemo connects to TMainForm::SweepFinished. It then runs FilterParameters, SaveTracks, form.grab and SavePicture, and calls finish, all directly inside the signal handler. SweepFinished is emitted while the sweep's completion is still being processed. The runner has probably not gone idle yet, and the slots that re-enable or relabel the controls have not run. So the grab captures a mid-transition window. The bandpass handler further down already carries a comment about running "after the completion that called us, once the busy guard has seen the runner idle". That suggests the same pattern applies here.

My plan is to defer the whole body with QTimer::singleShot(0, &form, ...). The work then runs on the next event-loop pass, after the emitting code has returned and the idle state has propagated to the controls. I could keep the file saving inline and defer only the grab. Deferring everything keeps the order consistent and keeps a single try/catch around both paths to finish.

Using &form as the context object means the call is dropped if the form is destroyed first. The lambda captures form by reference, and dir and finish by value, as before. A test should check that the saved image shows the idle controls, and that both output paths are still printed before finish(0).